When the reading window is closed and opened again, it should come back to the place the reader left: the same cüz, page or sura, with the kept verse at the top. If the mushaf data has no cüz and page information, it should open the verse's sura. If the kept verse is not in the named unit, it should open that unit's first verse. Today reopening does not reliably land where reading stopped.

A kept place (OkumaYeri) holds a unit kind, the unit's number, and a sura and verse. Turning it into a destination for the window needs more than copying fields. If the kind is Sure, or MushafYerleri reports no units through birimlerVar(), the only place I can trust is the verse's own sura. For a cüz or a page, the stored verse may not belong to that unit. That can happen after data changes or an import, since Birleştir can bring in a yer. So I compare BirimNo of the verse with the stored number. When they differ, I use the first verse from Aralık; if Aralık has nothing, I keep the stored verse. The result is a GitmeHedefi, so the window goes through its usual "go to" path and does not grow a new one.

I make it a free function next to İçSınırlar in this header. It can then be tested without a window, and the header needs gitme_ifadesi.h and okuyucu_kayitlari.h. The test should cover these cases: a matching cüz, a matching page, a sura, a mismatched cüz (Cüz 5 with verse 1:1 goes to 4:24), a mismatched page, and data without units falling back to the sura. The window reopen path still needs a look to make sure it calls this.